Each view controller exposes its interface-builder outlets its own way. Some have a getter and a setter per view, some only setters, and the names vary. The wiring code and tests therefore need to know every controller's quirks. Tips and the other screens should hand over and read back all their outlets in one consistent way.

Today TipsViewController keeps lblTips_ as a weak_ptr and has two accessors for it. lblTips() locks the pointer and setLblTips() stores one. Other controllers differ. UserSettingViewController, the password screen and ChangeNickNameViewController have setters only. The password screen even takes an index for its six tfPwd faces. I want one shape everywhere: a per-controller aggregate of weak pointers, set in a single call and read back as a const reference. That also makes a missing outlet visible at the call site.

Keeping the members weak matters, because the view hierarchy owns the views. Callers that used lblTips() now have to lock outlets().lblTips themselves and handle the expired case. Every place that calls the old setters, probably the nib-wiring code and tests, still needs a look and a port. A test should set the outlets, read them back, and check that a released label locks to null.